The kvmd5query library's three C exports, MDFile, MDString and MDStringFix, are marked for export with a GCC-style visibility attribute only. Its file reading also goes through the engine's host file system layer. Because of this the library cannot be built as a working Windows DLL. The library should build and export the same three symbols on Windows as it does on Linux, so the engine can install it and call it there with unchanged results.

Today each of the three extern "C" functions is decorated with __attribute__((visibility("default"))). That works with GCC and Clang on ELF but does not produce DLL exports on Windows, where __declspec(dllexport) is what puts a symbol in the export table. I'll define one macro, KVMD5QUERY_EXPORT, that picks __declspec(dllexport) under _WIN32 and the visibility attribute otherwise, and apply it to all three functions. That keeps them as the library's only public symbols on both platforms. I also fold MDStringFix's signature onto one line while I'm there. MDFile currently builds an os::HostFileSystem and calls OpenRead with an error out-parameter it never uses. I'll replace that with md5lib::OpenLibraryFile(path), a small helper for the library. That means the shared object probably no longer needs to link the broader host file system code, which needs a look on the Windows side. The null-path, digest-length and kMD5FileNotFound fallbacks stay as they are.

The engine test that loads the installed library has to stop using dlopen and dlsym. It should go through a shared-library helper so the same check runs against a DLL. It should also expect an "MZ" header on Windows instead of "\x7fELF". The test should keep pinning down that all three exports resolve by name and that MDFile, MDString and MDStringFix give the same digest the engine computes, including for a missing file.